The source tree is formatted inconsistently. Some files use two-space indentation and others use four. Long calls in the parser break at different points, and some of them do not fit the project's column limit in the way the formatter wants. Anyone who runs the formatter on the parser gets unrelated whitespace noise in their edits, and reviewers have to separate style churn from real changes. The wanted outcome is that the whole tree, including the parser, matches the project's formatter configuration, with no change in behaviour, so that later edits produce clean diffs.

The parser file already uses four-space indentation. A few wrapped expressions in it do not match what the formatter now produces. These are the `room` computation in `Parser::Fill`, both `DeclareParameter` calls in the `kStateCallType` branch of `Parse`, and the `BeginFunction` call in `StepQualifiers`. Each is a single statement split across lines. The formatter prefers a different break point: sometimes after the `=`, sometimes after the opening parenthesis, sometimes with the arguments aligned to the open parenthesis. The other files that go with this are being reindented from two spaces to four, and their long lines are rewrapped the same way. One of them also uses class access specifiers indented by one, and one has a brace-initializer macro on a single line.

I let the formatter decide every break and do not hand-wrap anything. Hand-tuning would only bring back the drift on the next run. Nothing semantic changes. The arguments to `DeclareParameter` and `BeginFunction` keep the same order and values, the `std::min<std::int64_t>` bound on `room` is the same, and the `++line_` handling stays where it is. The risk to watch is a line that is edited rather than only rewrapped. So I compare the token sequence before and after, not just the visual result, and I check that the macro continuation in the kind table still expands to the same initializer.

A test does not need new cases. The existing parser and profile tests should pass unchanged. A formatter check on the reformatted files, reporting no pending edits, pins down that the tree stays in the formatted state.